Three problems in the serial port component's event thread. Calling Close from the event thread runs the close there, and it should be carried over to the UI thread. Changing the thread priority while the port is open has no effect. Destroying a port can leave its event thread or a queued call of it touching the freed object. Each of these needs to behave correctly.

Today Close goes straight to the IsOpen check and FreeHandle on whichever thread calls it. The comment in Close already says the event thread's Close is carried over to the UI thread, but nothing does that. SetThreadPriority only stores threadPriority_, so a running thread keeps its old priority. The destructor resets timeouts_, bufferSizes_ and characters_ without first making sure that no event thread, and no call it has queued for the UI thread, can still reach the port. I am putting the thread logic in ComportThread.cpp behind private helpers backed by a shared gate. Each entry point here then needs only one call: CloseOnEventThread at the top of Close, which returns early when it has handed the close to the UI thread. ApplyThreadPriority goes after the store, and DetachEventThreads runs before the members are reset.

The shared gate is what lets a queued call find out, after the port is destroyed, that the port is gone. An edge case is Close arriving from the event thread while the port is already closing. Tests should pin down three things. A Close from the event thread completes on the UI thread and fires BeforeClose there. A priority change takes effect on an open port. Destroying a port with pending queued events does not touch it afterwards. EventThreadState lets the tests settle deterministically.